The agent test for single-key records checks the reply by hand-walking a raw TLV list. It picks out the version, key bytes and status by position and skips the validity dates entirely. This means the test confirms only that some TLV nodes exist in some order. It does not confirm that the library, which consumes a fetched key version, can actually read the record the agent sends. The test should decode the reply the same way the library does and check every field, including both dates.

Right now the test copies `reply.body` into a byte vector and runs `Parse_Tlv`. It asserts at least six nodes, then steps through `list->next` three times to check a one-byte version of 2, the key bytes against `policy["keys"][1]["key"]`, and the string "active", before calling `BerTlv_free`. That ties the test to node order and to the TLV parser itself. It says nothing about the first and second times. It also does not show that the real reader accepts the record, so a reply that parses as TLV but that the library would reject would still pass.

I would rather call the reader the library uses, `qor::agent::ReadKeyRecord` from "agent/policy/key_record.h". I pass it the reply bytes, their size and 32, which is probably the expected key length, and fill a `KeyRecord`. That makes the test an end-to-end check of the format contract between agent and library. It also removes the manual node walking and the need to free the list.

The test should assert that the read succeeds, then check version 2, the key bytes equal to the policy's hex-decoded key, status "active", `firstTime` 20240101 and `secondTime` 20991231. The date fields are the subtle part. The reader keeps all but the last three characters of a string like "2024010100Z", so the expected values are the integer date prefixes. A comment should state that so the numbers don't look arbitrary. The refusal checks for unknown keys in the following loop stay as they are.